When two copies of the same MindManager map are open and synced, their topics carry the same GUIDs. The adapter looks up a topic's task by GUID alone, so an edit in one copy can land on the task that belongs to the other copy. Adding, deleting or modifying a topic, re-parenting it, recognising an already imported central topic, closing a map and collecting relationships can all hit the wrong task. A topic that waits for its parent can also be released by the same GUID turning up in the other map. Each map's edits should affect only that map's tasks.

Today every lookup from a topic to its task goes through `Refs().TaskOf(guid)` or `IsKnownGuid(guid)` with nothing else. In `OnTopicEvent` I decode the map and topic, then call `OnAddMmTopic`, `OnDeleteMmTopic` or `OnModifyMmTopic` with only the topic. Each of those resolves the topic and its parent by GUID. When a map is duplicated, two topics share one GUID, and the ties cannot tell which copy an event came from. An edit to the copy can therefore rename, delete or re-parent the original's task.

The references layer is taking a map next to the GUID. `TaskOf(guid, map)` and `IsKnownGuid(guid, map)` resolve a GUID within one document, and without a map they fall back to the task tied to that GUID last. This file therefore has to carry the map to every lookup. In `OnTopicEvent` the map can be null even when a topic is present, so I fill it from `mmobj::DocumentOf(topic)` and keep lookups scoped. I do this after `SetCurrentDocument`, so a topic event without a map does not change the current document. The three handlers then take a `Document*` and pass it to every `TaskOf` and `IsKnownGuid` call, including the parent lookup in `OnModifyMmTopic` that picks the new parent.

`DocumentEvent` has two lookups that need the map as well. One is the check on the central topic when a map opens, where an already known central topic stops a second `ImportRoot`. A copy's central topic shares the original's GUID and would otherwise be taken as already imported. The other is the close handler, which finds the central topic's task to forget its references. `ImportSelection` builds relationships in a destructor-run `Gathered` struct, so that struct also keeps the map and passes it to `AddRelationship`, which now takes one.

The pending-topic queue is the subtle part. `m_pendingTopics` is keyed by the parent's GUID. When a parent gets its task, every waiting child under that GUID is released. With two copies, adding the parent in map A could release a child that is waiting for the parent in map B, and that child would be added under A's task. So each entry now records its map as well as its topic. On release I walk the equal range and skip entries whose map is set and differs from the current one. I erase only the entries I take, instead of erasing the whole range at once. If either map is null the entry is still released, so no entry waits forever where a map could not be found. The released children still go onto `todo` in reverse, keeping arrival order.

Other files change with this: the declarations of the handlers and of the relationship helpers, the `PendingTopic` struct in the header, `CollectRelationships` and `RefreshMapInPlace` passing a map, and `RebindTopic` in the references tying a topic under its own map. I still need to check whether other callers of `TaskIdOfGuid` and `TaskOf` exist that are not listed here.

A test should open a map and a copy of it, both synced. Editing a topic's text in the copy must change only the copy's task. Deleting a topic in one copy must leave the other copy's task in place. Pasting a branch into each copy, with children announced before their parent, must attach each child under its own map's parent. Opening the copy must import its central topic rather than skipping it as already known. Closing one copy must forget only that copy's references.